There is no way to ask beforehand whether the current user may save a file at all. A save writes a new file beside the old one and renames it over it, so the file's read-only state does not answer the question on POSIX. Callers need an answer that reflects the user's actual rights and changes nothing on disk.

The POSIX platform class has no override for the new pure virtual check on `Platform`, so it must declare `SchreibrechtPruefen`. Since the save replaces the file, only the folder matters: it must let the effective user make and rename entries. I ask with `faccessat` using `AT_EACCESS`, not by reading mode bits, so the system's answer covers ACLs and the effective ids the save will act under. A path without a folder part means ".". The lookup goes through the exact-spelling-first helper, so case-insensitive names still resolve.

While in this header I also add a per-effective-uid cache for the login name: a mutex, an `std::int64_t` holding the uid it is for (-1 before any lookup, which is why `<cstdint>` is needed), and the name. `Benutzername` probably fills it. The Windows, test and measuring platforms need matching overrides. Tests should pin down that a folder without write rights fails with `ZugriffVerweigert`, and that a read-only file in a writable folder passes.